The error dialogs raised while writing BMP output always show the built-in English wording. This happens when no temporary file name can be obtained and when a page fails to save. Both the message and the caption should follow the user's chosen language, like the other dialogs in the application.

In this file, MakeTemporaryBmp passes text::kCannotGetTempName and text::kError straight to toolkit.MessageBox, and WriteIndexedBmp passes text::kFailedToSave. These are raw source-language constants, so these boxes skip translation. The rest of the project is moving every message box, including the conversion run's replace and thread-start prompts and the Qt-side ShowMessage calls, to look up the translated UTF-8 text through text::TrUtf8 or texts::TrUtf8. This file has to follow, or its errors stay English in an otherwise translated UI.

I wrap each constant in text::TrUtf8 at the call site and keep the constants as lookup keys. Translating inside MessageBox would be the wrong place, because it would also try to translate arguments that are not fixed text. The caption in WriteIndexedBmp is outputName, a file name, so it stays as it is. A test should check that under a loaded translation both boxes show the translated wording and that the failed-save caption is still the output name.